The command-line clone session and the window's clone front end each build their own clone machinery: serial link, tick clock, clone stack, pump, event-loop pump and clone service. The two copies can drift apart, and the CLI reaches into link and pump internals just to print its verbose port and scheduling lines. Both front ends should share one assembly of this machinery. The CLI's write-result wait should also fall back to the frame driver's own default unless the caller overrides it.

Today CloneSession holds a QtSerialLink, a SteadyTickSource, a CloneStack, a ClonePump, an EventLoopClonePump and a CloneService as members. The constructor wires them together by hand. It always calls setWriteResultWait with a value that defaults to clsZazKln3Drv::kWriteResultTimeoutMs. For verbose output, CloneBegun reads link_.devicePath(), link_.lowLatency() and pump_.realtime() directly. frmCom does the same wiring from a clsRig_Master, and CloneCommands owns a second CloneService. So I'll put the whole assembly behind one app-level object, CloneDoor, built from the TessarnDocument. It owns the service and exposes the port map, the sequence, the pump and the port. It also provides a Close and the two verbose texts. CloneSession keeps only the door and a reference to its service. This is better than just sharing a factory function, because the objects depend on each other's addresses and need a single owner.

The member order matters. door_ has to be declared before service_ so that the reference binds to a constructed object. The write wait becomes a std::optional. When it is empty, the driver's default stays as it is, so the session no longer needs to know the driver's constant. That is why the header can drop its direct platform and stack includes in favour of app/CloneDoor.h, <optional> and <cstdint>. frmCom now takes the document, and CloneCommands holds the service by reference. Tests that reached com->port(), pump() or link() have to go through door() or portMap(), and may need the includes they lost. The tests should check that the port closes and the sequence stops after each path. They should also check that the pump is idle in an idle window, and that the radio's pty is still reachable through the port map.